A saved file list of many thousands of entries is heavy. Every entry after the first thousand is still a full link element, so the page is slow to open and costly to write, even though those entries sit off screen. I want the later entries written more lightly and made into links only when they are about to be seen. The reader must notice no difference: the same lines, the same links, find-in-page still working, and entries with control characters still shown correctly. The report tests must check that such a page matches the one-run page.

Today pageBlocks reads the entry region between the index div and the closing "<br></div>\r\n</body>" and sorts it into blocks. A div whose open line starts with the content-visibility style is a late block "L" whose height estimate must equal its line count. Other divs are plain "P", and runs outside any div are "-". withoutBlocks drops the div lines so the result can be compared byte for byte with a page built entry by entry. Both helpers assume every entry is an "<a href=" line.

The writer is changing. The first late block of up to a thousand entries stays as links. Each later late block becomes a pre element. Its open line carries the same content-visibility style, followed by an HTML comment. The comment holds the link targets one per line, and it closes with "-->" directly followed by the first text. The remaining texts follow one per line, up to "</pre>". A script after the index div turns those into links when they come near view. Because the script now sits between the last "<br></div>" and "</body>", the old end marker no longer matches. The region has to end at "<br></div>\r\n" alone. The command-line test's entries helper and its end check need the same adjustment, and the screenshot tool probably needs a plain-links page to compare against.

Rather than teach pageBlocks and withoutBlocks to parse two entry forms, I will first rewrite each text block into the link lines the script would produce. Each target is paired with its text, the pre open and close lines are kept, and the comment is cut off the open line. Then both helpers work on that linked form. pageBlocks treats "<pre" and "</pre>" like div boundaries. It finds the style with indexOf rather than startsWith, since a pre line starts differently, and it labels a pre block "T". withoutBlocks also cuts out everything from "<script>" to the end of "</script>\r\n" and drops the pre lines. The linked result must then equal the one-run page exactly, which checks that the texts and targets are the ones a plain link line would carry. If targets and texts don't pair up one to one, the rewrite returns a short message instead of a page, so the comparisons fail visibly.

An entry may go in a text block only if it can sit on one line. A text line with a line break in it would split one entry into two. So entries with control characters must get a plain block, just like those of 120 characters or more. The test data therefore takes the wide entries' text and the other entries' pattern as columns.

The existing rows keep their block shapes, but every late block after the first becomes "T": "L1000 T1", "L1000 T200 P1 T299", "P51 L1000 T149 P51 T1000 T349". A run that only forms plain blocks after the first, as in "L1000 P100", gets no T.

New rows should pin down a newline and tab in an entry giving "L1000 T500 P1 T599". They should also cover texts full of markup, an entity, quotes, a percent sign, "#" and "?", an accented letter, a right-to-left override, an emoji and a literal "-->", laid out as "L1000 T1000 T500". With these, any escaping slip that breaks the comment or the pairing shows up. Finally, the page should contain "<script>" exactly when it has a text block, so small pages stay script-free.